The page tests (text files, icons, macros, INI files) each carry their own copy of the same TearDown checks on the UI driver, and most also copy a helper that selects several list rows, differing only in the list control ID. The duplication should go: the shared fixture should own the "driver finished cleanly" check and the multi-row selection, so every page test gets the same behaviour and a fix to either lands once instead of four times.

Today each page test's TearDown expects `driver_.Failures()` to be empty, streaming `.front()` as the message, then expects `driver_.PendingHandlers()` to be 0 before calling `PageHostFixture::TearDown()`. The text-files, icons and macros tests also each define a static `SelectLines` that walks the given line numbers and calls `ui::SelectRow` on their own list ID, with no modifier for the first and `MK_CONTROL` after that, so the first line is picked alone and the rest are added to the selection. Only the control ID differs between copies.

I want both pieces on `PageHostFixture`: an `ExpectDriverDone()` that does the two expectations, and a `SelectRows(page, listId, lines)` taking the control ID explicitly. Passing the ID as an argument beats a virtual hook for the list ID because one page could later have more than one list, and the call sites read clearly with `IDC_TEXT_LIST` and the like spelled out. While moving the driver check I should look at the message: calling `.front()` on an empty container when the expectation passes is still evaluated only on failure in gtest's streaming, but the shared version should keep that ordering intact rather than building the message eagerly. The macros file leaves an orphaned comment "Selects the lines numbered (from 0), the first alone." after its helper goes; that comment belongs on the shared helper instead.

Every call site changes from `SelectLines(page, {...})` to `SelectRows(page, ID, {...})`, including the single-row modify cases. The existing table cases — deleting two or three adjacent rows and modifying row 1 — already pin down that the first row is selected alone and later ones are added with Ctrl, so those tests passing unchanged is the check.